When the user's database cannot be made at the first start of an installed copy (for example on a full disk), the program shows a misleading error: it speaks of failing to "supplement" a database that never existed. Then the main window adds a second error telling the user to restore from backup or reinstall. Neither step would help.

The user should get one clear Polish message. It should say the database could not be created, that the diary, encyclopedia and tests stay empty, and that the next start will try again.

Today PrepareUserData calls RefreshUserDatabase with the supplied data/wedkarz.db and the user's database path. On an Exception it always shows the same text: "Nie można uzupełnić bazy danych … Dziennik pozostał bez zmian." That wording fits only when the file already existed. When the copy itself fails, the file is simply absent, so the sentence about an unchanged diary is false. I check QFileInfo::exists(path) before the attempt and choose between two messages. The second message says the database cannot be created, what stays empty, and that the next start will try to create it again.

Fixing the text here is not enough. TMainFrm::InstallationProblem then sees a Missing file and adds its own message about a backup or reinstalling. So InstallationProblem becomes std::optional<QString>. Nullopt means the data is ready. An empty string means start-up has already reported the problem. That empty string applies when the program runs installed and the shipped database exists. FormCreate still returns without connecting, but it stays silent for the empty string. The package test should expect the "utworzyć" text, a message of exactly one line, and a successful second run once there is room again.